Seeding the demo shop runs its back-dated past purchases through the real order steps. Those steps write delivery mails addressed to the made-up buyers, so the outgoing mail holds messages for people who do not exist. The seeding should leave no such mail behind.

Today place_past_orders loops over the seeded orders. For each one it opens a store.with block and drives the real order steps with a back-dated paid_at, so the pools shrink and the recent-orders ticker has entries. Because these are the genuine steps, any delivery mail they write ends up in the mail store as if it were real. I want to keep using the real steps rather than hand-writing order rows, because the whole point is that stock and history stay consistent.

So before the loop I record the newest mail id with last_mail_id. After the loop I call discard_mail_after with that mark, which drops only the mail the seeding produced. Any mail already there, such as mail from an earlier seeding step, is kept. This needs the mail header included. The demo-seed test should check that none of the made-up deliveries left mail behind, while the orders and their delivered state stay in place.